The certificate tests cheat when they drive their windows. To simulate leaving a certificate and coming back, they show an empty dummy child window and flip the MDI area's active subwindow by hand. To pick a doctor, they find the grid row in the doctor register and call its double-click handler directly. Because of this, the tests can pass even when real activation and focus handling are broken. They should instead act the way a user does: open another window from the menu, close it with Ctrl+F4, and pick the doctor with the keyboard. They should also assert which window is active at each step.

Today `leaveAndComeBack` shows an `Elsewhere` form that has no contents, then calls `setActiveSubWindow` twice on `main->area()`. `pickDoctor` clicks the Find button programmatically, looks up the doctor's row with `gridRow` on column 2, sets it on `Msh` and calls `Msh_DblClick`. Afterwards, `comeBack` processes events and forces the certificate active again if it isn't already. That last step hides exactly the thing we want to check, which is whether the pick hands activation back to the caller by itself. Forcing activation also means `Form_Activate`-style logic runs in conditions no user ever produces.

I'll use the shared user driver that the other pick tests are moving to. To leave the window, I run the `mnu_Rate_Reg` menu and assert the active window is no longer the certificate. To come back, Ctrl+F4 closes that window, and I assert the certificate is active again. In `pickDoctor`, I click Find through the driver and assert the doctor register is the active window on its search tab. Then I type the name, which probably lands in its search box since that tab has focus. Down moves to the grid's first row and Return picks it. After that, the register must be unloaded and the certificate must be active without help.

This removes the `Elsewhere` class, `comeBack`, and the MDIForm1, QMdiArea and QCoreApplication includes. Its declaration in the header still needs to go too. One edge case is that typing assumes the search box really has focus when the register opens; the active-window assertion before typing guards part of that. Another is that the typed name has to bring the wanted doctor to the first row. That holds if the search filters the grid, which is worth confirming for each doctor name the callers pass in.